When the disk fills up, or the process hits its file-size limit, while the engine appends a line to its log, part of the line can stay in the file. The call may even report success, and the next line then starts on that fragment, which corrupts the log. I want a line that cannot be written in full to leave the log exactly as it was and to be reported as a failure. Later lines should then start cleanly after the earlier ones. The behaviour also needs a test that reproduces a full disk reliably.

Today `appendLogLine` opens a `std::ofstream` in append mode, writes the whole line in one call, closes the stream and returns `!out.fail()`. Its comment says the file never holds half a line of this call. That does not hold: the buffer reaches the file only at the close, and when that flush comes up short, part of the line is already on disk and nothing removes it. Nothing rolls the file back, so the next line starts right after the fragment.

I am moving the write to a plain descriptor: open with `O_APPEND`, `fstat` for the size beforehand, write in a loop that continues after short writes and retries on `EINTR`, and truncate back to the earlier size if any write fails. Shrinking a file needs no free space, so the rollback still works on a full disk. Checking free space first would race with other writers. Writing to a temporary file and renaming it does not suit a shared append-only log. One race remains: another process appending between the size check and the truncate would lose its line. I will state that in a comment rather than hide it, since the log is shared rarely.

The test has to produce a real short write followed by a failure. In a forked child I lower `RLIMIT_FSIZE` to the current size plus 5 and ignore `SIGXFSZ`, so the first write is cut short and the next fails with `EFBIG` instead of killing the child. The child reports through `_exit` codes: failure reported, success reported, or limit not set. The parent waits, retrying on `EINTR`. It then checks that the file is byte-for-byte unchanged and that a later `appendLogLine` adds `path + "after\n"` right after the earlier lines.